On the Adjust page, the timing fields in the timing group ("RG Delay" and the fields after it) and the DC Lens offset field each consist of an edit box and a spin button, both without a caption of their own. A screen reader announces them with no useful name. Each edit box and its spin button should be announced by the caption of the label beside it, and should keep that name if the label's caption later changes.

In AdjustPage::Build, the timing_field lambda creates a caption ui::Label at row-dependent coordinates inside GroupBox6, then an EditBox limited to one character, then a SpinButton tied to that edit. The label pointer is discarded. The DC Lens group does the same with "Offset " beside pwm_ref and pwmspin. Nothing links a label to its controls, so assistive tools get no name for the edit or the spin. Other pages now use Label::Names to give a control the label's caption as its accessible name and to refresh that name whenever the caption changes. I'll use the same call here, so this page behaves like the debug, RAM display and data copy pages.

Qt's setBuddy is the obvious alternative. It covers only one widget, though, and the spin button needs the name as well. Names can be called more than once on the same label, so the label can name both the edit and the spin. The change is small. I keep the label pointer in the lambda (caption) and in the DC Lens block (offset), and call Names for both controls after they are created. Nothing else on the page has to change. GroupBox6 is hidden, but the names should still be set so they are right once the group shows. A test should check that rg_delay, SpinButton1, pwm_ref and pwmspin report the caption of the label beside them as their accessible name. It should also check that changing a label's caption updates the name of both controls it names.